The main window has no animation feature. A user cannot play the frame pages in sequence as a preview, and there are no frame thumbnails, no global or per-frame animation options dialogs, and no way to export the animation to a file. The main window should gain an animation tab where the user picks a starting frame and whether frames are merged and cropped. From that tab the user builds and previews the animation, picks a frame by its thumbnail, opens the animation options and exports the result. Closing the window or deleting a frame while a build is running must not break it.

Right now the main form class declares the page control, the preview notebook with its TPictor, and the status panels, but nothing for animation. I plan to put the feature in its own source file, main_form_animation.cpp, so the main form file doesn't grow further. The header needs forward declarations for QCheckBox, QSpinBox, QToolButton, TAnimatedImage and TAnimationPage. It also needs private pointers for the tab's widgets, private builders (BuildAnimationPage and BuildAnimationCommands), which the constructor calls right after CreateCanvasTools, and public entry points that menus and the other file can reach. The read-only accessors (DoAnimationBtn, StartingFrameIndex, CheckBoxMerge, CheckBoxCrop, ImageAnimate, AnimatedCells) let tests and other code inspect the tab without making the members public. I make the export's save dialog a std::function, AnimationSaveDialog, rather than a hard-wired QFileDialog call. That way a test can supply a filename, or an empty string to mean cancel, with no modal dialog. It should be checked that the header already includes <functional>, or add it.

The hard part is reentrancy. Composing each page (ComposeAnimationPage) and adding a thumbnail (AddAnimationThumbnail) for many frames probably pumps events so the UI stays live. While that runs, the pages must stay intact. So I keep an FAnimationBuilding flag. closeEvent ignores the close while the flag is set, and DeleteFramePopClick returns early. Other page-mutating commands probably need the same guard and still need a look. FAnimationStart records where the current build began. FreeScrollBoxImages clears the old thumbnails before a rebuild.

Tests should cover these cases: a close attempt during a build is ignored; deleting a frame during a build is a no-op; cancelling export through an empty return from AnimationSaveDialog writes nothing. MakeFrameActive with a thumbnail's tag should activate the matching page, and the starting-frame spin box should bound which pages get composed.